The option form keeps its own copy of each option's default and range, separate from the option table. Clearing a box such as Games, Delay, a pitching rotation, the stats folder or the command file puts its value back to a number or empty text typed straight into the form. The spin fields also carry their own minimum and maximum. If the table changes, the form quietly disagrees with what a reset or a load produces. The option table should be the only source: clearing a box should restore the table's reset value, and each spin field should offer exactly the table's range.

Today `runFlagRule` handles each of these "use" boxes as its own switch case. For `UseGames` it sets `NumberOfGames` to 1 when the box is cleared. For the two team rotations and `UsePitchingRotation` it sets 5, and for `UseDelayFactor` it sets 3. For normalization, the stats path and the command file it sets empty text. Each case then enables or disables that box's controls. `runGamesRule` repeats the 5 for both rotations and the 3 for the delay. On the widget side, `OptionControlGroup::number` takes a minimum and maximum from each caller: 1–999 for games, 3–5 for the rotations, 0–9 for the delay. All of these numbers are copies of facts the option table already holds. The rows expose a reset value through `resetTo()` and, I expect, a `minimum` and `maximum` that a load clamps to. Nothing ties the copies to the table.

The cases are all the same shape: a box, the value it governs, and one or more controls made usable with it. I'll describe them as data, a small constexpr table holding the box, the value and up to three controls. Then one loop in `runFlagRule` handles them all. When the box is cleared, the loop reads the value row's reset value and calls `setNumber` or `setText` depending on whether it holds an int32 or a string. In either case it sets each listed control usable or not, then returns. The Clear All / Save All pair also fits a tiny table of mutually exclusive boxes, where clicking either sets the other to the opposite. The DH boxes have a cycle of three rather than a pair, so they stay in the switch. So do the team and schedule/series cases, which do more than reset a value.

I could have kept the switch and only replaced the literals with lookups. That would leave eight near-identical cases to keep in step by hand. The data table makes the mapping from box to value to controls readable in one place. The stats path's three controls fit by giving each entry a fixed array of three plus a count.

There are edge cases to check. The reset value is dereferenced without a check, and `std::get<std::string>` is used on the fallback path. So every value row in the table must have a reset value of the right type. I need to confirm that the table's reset for `NormalizationFactor`, `StatsFilePath` and `CommandFileName` really is empty text. If it differs, clearing the box now restores that value instead of blanking it, which is the point, but I should know. Returning early from the loop skips whatever follows the switch, so I need to check that nothing after the switch should still run for these boxes. In `runGamesRule` I'll add a helper that reads a row's integer reset value and use it for both rotations and the delay.

In the widget code, `number` should drop its range parameters and read `row.minimum` and `row.maximum` from `optionRow(option)`. The four callers lose their literals, and the header comment changes to say the range is the option's.

Tests should cover several things. Clearing each listed box restores the table's reset value and disables exactly its controls, all three for the stats path. Setting the box again re-enables them. Ticking Clear All clears Save All, and the other way round. Changing the games count resets the rotations, and going down to one game also resets the delay, to the table's values. Each spin field's range equals its row's minimum and maximum.